The browser-submission test that checks a phone follows each question's rules builds its expected page in an uneven way. It edits the saved page with a mix of helper closures, one-off replacements and after-the-fact checks. Some edits are confirmed to find their text and others are not, so a change in the page markup could leave the expected page silently unedited. I want the expected page built from one readable list of before-and-after pieces, each confirmed present before it is swapped. The string style should match the other tests that are being tidied alongside it.

Right now `aPhoneFollowsTheRulesOfEachQuestion` reads the page, then runs a `retype` closure for Age, Birthday and "Which pet?". The closure rebuilds the text-field fragment with `textFieldFragment`, checks the page contains it, swaps `type='text'` for the wanted type, and may add ` required`, the star after `<P>` plus the question, and the ask-if wrapper. After that come two loose radio edits. The Yes radio gets a containment check first. The Rating edit depends on an exact `<input ... value='1'>` with its closing bracket, and it is only checked afterward by looking for `value='1' required`. That later check cannot tell whether the edit happened or whether that text was already there. The unevenness is the real problem. Each edit protects itself differently, and the closure's flag arguments hide what the final markup looks like.

I'll replace this with a flat list of from/to string pairs and one loop that does `QVERIFY2(page.contains(from), qPrintable(from))` and then `page.replace(from, to)`. Every edit gets the same guard, and a failure names the exact fragment that went missing. Writing each `to` out in full makes the expected markup readable at a glance. I considered keeping the closure and adding checks to the radio edits, but the booleans would still hide the output. Only "Which pet?" needs several steps: the star, ` required`, and the wrapping div. So I build that one result up front as `asked` and keep the other entries literal. I'm also switching to `u"..."_s` through `Qt::Literals::StringLiterals`, the same style the request-handler test data is moving to.

The star no longer attaches after `<P>` plus the question. It goes between the question text and the following ` <input`. Age spells this out as `Age <input name='Age' ...`, and the pet entry swaps `Which pet? <` inside its own fragment. This relies on `textFieldFragment` putting a single space between the question and the input. That is probably true, but I should look at the helper. The Rating match drops the closing `>`, so it now works whatever follows the value.

Order and overlap matter because `replace` hits every occurrence. `type='radio' value='Yes'` could match more than one radio. The old code had the same breadth, so nothing changes there, but it is worth keeping in mind. The pet wrapper adds `data-ask-if-answer='Yes'`, which does not contain the radio pattern. Because the Age and Birthday patterns include the input names, those two cannot collide with the pet's `'text'` edit.

The test must still pin down the same final page. Age becomes a required numeric input with min 0 and max 120 and a star. Birthday becomes a date input and is not required. "Which pet?" is required, starred and shown only when Pets is Yes. Both the Yes radio and the first Rating radio are required. Any markup drift should now fail loudly at the fragment that no longer matches.